The editor has no quick way to put a matrix into a formula. Today a user has to build one by hand, nesting stacks field by field. We want one command that puts a ready-made 3×3 or 4×4 matrix of empty fields at the active element. It should be undoable in a single step and leave the cursor ready for typing, like the other templates.

There is no model element for a matrix, so I build one from elements that already exist. Each column is a `\MFRMtover` holding three `\MFRMplain{}` fields, and three of these sit side by side. A stack only has three fields, so for four rows I make the third field an `\MFRMover` of two plain fields. That gives four fields per column, and four such columns. I keep both layouts as static markup strings and feed them through `convert::MathMLToEq` and then `markup::LaTeXToEq` into `ActiveSlot`. This is the same import route pasted content takes, so I don't build the nodes by hand. Any size other than 4 falls back to 3×3.

I follow `applyTemplate`. If nothing is active I return early. Otherwise all the work runs inside `changeWith`, so it records exactly one undo step. Then I deactivate, repaint and re-activate with `NegCursor`. The header needs a declaration. A test should check, for sizes 3 and 4, that the markup has size×size empty plain fields and size `\MFRMtover` elements, and that `UndoList` holds one entry.